A field instance that has ASCII values added as copies after a parse can hand out strings that later stop being valid. After `GetString` returns a pointer to one of these copied values, adding more values can leave that pointer dangling. A caller holding an earlier string then reads freed memory. Every string an instance hands out should stay valid and unchanged for as long as the instance lives, however many values are added afterwards. Adding many values should still cost roughly linear time. Instances that never get a copied value should not carry extra state for it.

Today `AddAsciiValue` keeps copied values in `mOwnText`, a plain `std::vector<char>` member. When the first copy arrives, any values still lying in a level's gathered text are moved into `mOwnText` first, so all values of the instance share one text. Each new value is then appended with `insert` and `push_back`, and `AddAsciiValueInPlace` records its start. `mAsciiSource` points at `mOwnText`, and `GetString` probably returns `data() + start`. Once an append goes past the vector's capacity, the buffer is reallocated. Every `const char*` handed out earlier then points into freed storage. That is the bug.

I want buffers that are never moved once strings may point into them. When the current text lacks room for `pLength + 1` more bytes and is not empty, I start a new vector. It reserves the larger of twice the old capacity and what the new value needs, and it copies the old contents. The old vector goes whole into a list of full texts so earlier pointers stay good. The new vector takes over as the current text. Because capacity doubles, each byte is copied a bounded number of times, and the retained buffers add only a geometric sum of memory. Offsets in `mAsciiStarts` stay valid, because the new buffer begins with the same bytes. I skip the switch when the text is empty, since nothing can have been handed out from it yet. I considered storing each value in its own allocation, but `AddAsciiValueInPlace` works on a vector plus offsets, and one allocation per value would cost more.

The current text and the list of full ones live together in a small struct behind a `unique_ptr`, created the first time a copy is added. This keeps instances without copies small. Because the struct lives on the heap, the `mText` member has a stable address, so `mAsciiSource` can keep pointing at it even when its contents are replaced by move-assignment. The header needs `<memory>`, a forward-declared struct, and an updated comment. The test should take `GetString` pointers to a copied value and an added value, add a thousand more values, and check that both strings are intact, the count is 1003, and the last string is correct.